The station's startup test only checks the existing start log, and startup itself leaves some things out. The log never says that the SMTP servers on ports 25 and 593 and the chat server on port 23 are not available in this version. Nothing confirms that the log directory is created or that the window title ends with the spelled-out callsign. There is also no way to get the About box listing for the settings in force.

Startup should report the missing network servers and expose the About listing. The test should pin all of this down so regressions show up.

Today Station::Start runs the clock, builds the CW ID text, shows the start marks and opens the port, then enables the scheduler. The test only compares the start log lines ending with the invalid NULL comport message. Station is gaining a network member built from the settings, the log and the window's chat-user list. Start will call StartNetworkServers on it, so I expect three more log lines right after the comport line, in this order: SMTP on port 25, SMTP on port 593, then Chat on port 23, all with the same timestamp. I'll extend the expected startLines with exactly that order, since the test compares the whole list.

AboutLines builds the listing from the settings, the spelled-out QERV callsign and the script help. With a "None" callsign it spells out as "N o n e ", and the title should end the same way. I'll check the fixed rows: transmitter name, comport NULL, baud 45.450001, Military mode, and the RTS/DTR line. The help list starts at index 18, so I'll check the $CWID entry at index 30. The size is 18 header lines, 36 help lines and 12 trailing lines, ending with a dashed rule. I'll put an ASSERT_GE of 8 on the size before indexing, so a listing shorter than eight lines fails cleanly instead of reading out of range. I'll also assert that the "log" directory exists after start.